When a picture's block stores an emissivity finer than the emissivity box can show (for example 0.955), changing only the reflected temperature replaces that emissivity with the box's rounded figure (0.95 or 0.96). The readings then shift for a value the user never touched. Untouched settings should keep the block's exact value. Setting the changed value back to the block's own should again count as no correction.

Today correctionChanged asks shows() whether each box is within half a unit of its last decimal of the block's value. If both boxes pass, the correction is reset. Otherwise it builds a Correction straight from m_emissivity->value() and m_reflected->value(). Once the user moves the reflected box, the emissivity therefore comes from the box, already rounded to the box's decimals, and the block's 0.955 is lost. The tolerance test is also fragile when the stored value lies exactly at the rounding midpoint, as 0.955 does. There, floating-point error decides whether the box "shows" the value.

I'll take each value separately. If a box still holds exactly what setValue() would have put there for the stored value, I use the stored value. I reproduce that rounding by formatting the stored value with the box's decimals and reading it back. Otherwise I use the box's value. The correction is then reset only when both resulting values equal the block's, so Correction needs an equality operator, which I still need to check. The test should load a block with emissivity 0.955 and set reflected to 30.0, expecting a correction of { 0.955, 30.0 }. It should then set reflected back to the block's 20.5 and expect no correction.